The player view and the trailer page each keep their own copy of the on-screen controls' state: controls shown or hidden, the OSD message, position, volume, speed and relative seek. The copies drift apart. The overlay behaviour should live in one shared place, and the focus-fault test has to keep checking that the controls stay visible while focus moves and then hide.

Right now the focus test asks the page state directly whether the controls are shown: state->controlsShown(). Once the overlay behaviour moves into one object reached through overlay(), that getter no longer sits on the page state. Other suites change the same way. Volume, OSD text, speed, position and relative seek all move behind overlay(), and the position notifier signal becomes PlayerOverlayState's. So this test needs to ask state->overlay()->controlsShown() at each of its three checks: right after reportPlaying(true), after the 2000 ms settle, and inside the waitUntil.

The meaning of the test stays the same. The hide timer restarts on each focus move, so the controls are still up 2 s after the Tab even though about 5 s have passed since the first move. Then they must hide within 4 s. Apart from the accessor, the key presses, the settle calls and the timings stay as they are. Whatever is under test should still restart the timer on keyboard focus changes, and that probably needs a look when the move is made.